On a German card receipt whose footer reads "EC-Zahlung Bankhaus Brandt & Sohn KG", the bank name is not extracted cleanly. The words in front of it, "EC-Zahlung", are not recognised as the payment's kind, so they are not stripped from the front of the name. The same happens with other hyphenated forms such as "Maestro-Lastschrift …". We want the bank name returned on its own, while hyphenated company names like "Rhein-Main Kaffeerösterei GmbH" on the same receipt stay whole.

In companyName, a `leading` lambda decides whether a word in front of a name is noise to be dropped. It accepts words in leadingWords(), a "+", folded forms of leading words when the text is in capitals, and acronyms whose folded form is in paymentKinds(). "EC-Zahlung" matches none of these. It is not an acronym, it is not in the word lists, and the plain word "Zahlung" is not in paymentKinds() either. The lists do carry "Lastschrift" and "Überweisung", but not the bare "Zahlung".

My fix has two parts. First, I add "Zahlung" to paymentKinds() next to the other payment kinds that are written out. Second, I treat a word as leading when it contains a hyphen and the part after its last hyphen is a payment kind. Listing every card or scheme prefix ("EC-", "Maestro-", "Giro-" …) would never be finished, so I don't. Checking only the last part is stricter than checking any part. A company name like "Rhein-Main …" ends in "Main", which is not a payment kind, so it is still not taken for a prefix. paymentKinds() holds mixed case, and contains() is case-sensitive, so "EC-ZAHLUNG" written all in capitals would not match this check. That is acceptable for now. The new check also covers forms like "SEPA-Lastschrift" through "Lastschrift".

One risk needs a look. Adding "Zahlung" to paymentKinds() reaches every caller of that set, not just this lambda. A name that truly begins with "Zahlung" could now lose that word. I should check the other uses of paymentKinds().

The test should use a receipt that has both a hyphenated company name and the line "EC-Zahlung Bankhaus Brandt & Sohn KG". It should expect exactly "Rhein-Main Kaffeerösterei GmbH" and "Bankhaus Brandt & Sohn KG".